Each contact backup run gives every contact a fresh local id. A restore selection is made by local id, so once the next backup runs, a selection made earlier no longer names the same contacts. Contacts that are still in the domain should keep their local ids from one run to the next. New contacts should get fresh ids, and no two contacts may ever share a local id. The contact backup step should also be usable on a listing that is already read, so it can be tested and measured without GAM, as the calendar backup step can.

Today `Backup_Contact_Account` does the snapshot work inline. It turns the listing into `ContactData` rows with `Contacts_From_Listing`. If the document has only a header, it drops the catalog with `Contact_Remove_DB`. Otherwise it builds the keyed map with `Contact_Snapshot`, adds that map's size to the progress and calls `Contact_Write_DB`. Nothing carries over from the previous catalog, so every contact ends up with whatever id this run assigns. That is why a restore selection goes stale after the next backup. Because the logic is tangled with the GAM call and the run's progress, it also can't be driven from an already-read document.

I'll move that work into `Contact_Replace_Snapshot(doc, account, task, stored)`. It keeps the header-only branch that removes the catalog. Otherwise it builds the rows and then takes the previous local ids over before the snapshot is written. It reports how many rows it handed on, and `stored` is zeroed first so every early return leaves a defined count. The account function then just logs, calls it and adds `stored` to the progress. That count is the number of rows, not the size of the keyed map as before. The "Start writing" line now also appears when the account has no contacts. The declaration has to go into the contact backup header, and I need to check that `Contact_Read_Local_Ids` exists in the DB layer and returns (resource name, local id) pairs.

The calendar side uses a flat map from Google's id to local id. For contacts I don't want to copy that, because identical rows can share a resource name. A one-to-one map would give all of them the same local id, which is the catalog's key. So I'll map each resource name to the list of its previous ids and hand them out in turn, with a per-name counter. A set of ids already given out skips any id that has been used. If the previous ids for a name run out, the extra contact keeps its fresh id. Pairs with an empty name or an empty local id are ignored, so contacts without a resource name all get fresh ids. If the previous catalog can't be read, the function returns early and every contact keeps its fresh id. A failure to read old ids must not fail the backup.

One thing still needs a look. A fresh id produced by `Contacts_From_Listing` could in principle equal a kept id from the previous run. The used set only guards against collisions among the kept ids. I'll check how fresh ids are made before relying on that.

The end-to-end test should back up once, record local ids by `resourceName` and by `calendarId`, then edit the simulated domain and back up again. Every surviving contact and event must keep exactly its old local id. The added event must get an id that was not in the old set. The contact catalog must shrink by the one deleted contact. The benchmark can then call the replace function directly on an already-read document.